The board's state is decided in several places that do not agree. The window's status line, the tray, the service notifier's status text and the one-word state for scripts each read the monitor's health and trouble separately and word them on their own, so a HID failure, a board still being identified or one not yet searched for can look different from face to face. The lost, answering-again and permission-denied notices also come as separate signals. All faces should show one consistent account of the board. The script word should also tell apart starting, HID failure, identifying and not pinged.

Right now the monitor keeps its own trouble bookkeeping. A four-value Health enum (NoBoard, Answering, NotAnswering, NoPermission) and a Trouble enum (None, FailedPings, Vanished, Unreachable, Denied) sit in its header. Beside them are m_failedPings, m_trouble, m_lostSerial, m_deniedSerial and m_streakSerial, and the private helpers trackAnswer, troubleBegins, troubleEnds, permissionDenied and opened move them along. Three signals, boardLost, boardAnswersAgain and boardDenied, carry the outcome. The window then builds statusText and trayText from health(). The service notifier builds its own boardStatus with a separate hidAvailable check. stateWord maps health() to four words.

That spread causes the disagreement. Health has no room for "HID failed", "not searched yet", "identifying" or "answering but not pinged", so each face improvises. The window hides text before the first search. The service notifier special-cases the HID layer. The script word cannot express either. Adding more Health values would not cure it, because the wording would still live in every face. What I want is one place that decides the condition from data the monitor already exposes, and one place that owns the trouble rules.

So I am moving the rules into a TroubleRules member, m_rules. It holds the failed-ping streak, the current trouble and which board each belongs to. It is told about answers, listings, denials and selection, and it hands back the events those cause. failedPingStreak, isLost and trouble forward to it, and kLostPings keeps its name but takes its value from TroubleRules::kLostPings. For the faces, view() returns BoardPresenter::present(watchdogSnapshot()), a pure function of the snapshot the web already reads. stateWord switches on the presenter's condition, which adds starting, hid_failed, identifying and not_pinged. The three signals collapse into one boardEvent carrying a BoardEvent. It is emitted after the journal line is written, and the presenter words it for the tray. BoardEvent needs a metatype registration because it crosses queued connections.

The name tell currently means "journal plus stderr". I am renaming that to note, so that tell(const TroubleRules::Events &) can journal and emit each event the rules return. Every existing caller needs the rename: the worker's journalLine connection, commandAsked and openRecord. select() must also inform m_rules, so that a newly selected board starts clean. In the window, the three slots become one boardEvent slot. statusText, trayText and trayRestIcon go away in favour of the view, and the local answerTime helper goes with them. The service notifier's boardStatus should take its text from the view as well.

The edge cases I have to carry over are the ones the old members encoded. The streak counts only for the board it started on, which is what m_streakSerial was for. A permission line is told once per board until it opens or another board is selected. Trouble on one board must end at the first good report of that board or of the board selected since. A vanished board's trouble must survive while nothing is listed, so that "no watchdog found" can still say since when it was not answering. Events must carry printable serials, as the old signals did.

Tests should drive TroubleRules through sequences and check the events and state it yields. They should cover: kLostPings-1 failures and then kLostPings; a streak reset by switching boards; vanish and then reappear; a repeated denial that is told only once; and recovery reported exactly once. For the presenter, snapshots for each condition should map to the expected BoardCondition, and stateWord should return the matching word for each one.